Several UI containers, among them DoubleSliderContainer, each subscribe themselves to the parameter tree as listeners and unsubscribe in their own destructors. Every container repeats this same bookkeeping, so it is easy to get wrong. The subscription's lifetime should be tied to the container automatically, and parameterChanged should stop being part of the listener interface.

DoubleSliderContainer inherits from juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged. It has a user-declared destructor that probably exists only to remove itself from the tree for lowId and highId. DoubleFilterContainer, MultibandCompressorBandContainer, SimpleCurveContainer, SampleViewContainer and StepSequencerStep all do the same. Some of them also keep their own atomics, a stored tree pointer, or a dirty flag alongside. I want a single member, ParameterPipe<>, that is built with a callback forwarding to parameterChanged and owns the listener registration.

Because the pipe is the last member, it is destroyed first. That detaches the listener before the view and the IDs it touches go away. So the destructor and the Listener base can go, and parameterChanged becomes a plain public method that keeps its any-thread contract. attach still has to register both IDs, but now through the pipe. That needs a look in the .cpp, and so does removing the destructor definition. A test should check three things: a change to the low or high parameter still moves its handle; destroying the container unregisters it; and a change arriving after destruction has no effect.